Pascal VOC files we save write box corners and polygon points with two decimals, such as 123.45. The VOC devkit and most VOC files use whole pixels, and many training scripts read these values with int(), which fails on a decimal string. Saved boxes and points should be whole pixel values. Where the image size is known, they should stay inside the image. No box should come out empty after rounding, so a very thin box still covers at least one pixel each way. Files we write should load in common VOC tooling without edits.

Right now `writeBox` writes `xmin`, `ymin`, `xmax` and `ymax` through `twoDecimals`, which calls `QString::number(value, 'f', 2)`. `xmax` and `ymax` come from left plus width and top plus height of whatever rect it gets. The outline element for polygon-like shapes writes each point as two such decimals joined by a comma. Reading is not the issue: `numberOrZero` parses doubles. The trouble is the files we hand to other tools. A Python script that does `int(node.text)` on "123.45" raises, and the devkit expects integers, so the fix belongs on the write side.

Rounding the numbers inside `twoDecimals` is not enough for boxes. A box 0.3 px wide can round so both edges land on the same integer, which gives an empty box. A box hugging the right border can round its right edge past the image width. I also don't want `QRectF::toRect`, which rounds position and size separately and can move the far edge by a pixel. So I round each edge on its own with `std::llround`, in 64-bit so an absurd value does not overflow during rounding. Then I fit each axis against the image extent. When the size is valid, both edges are clamped to 0..extent. If the edges then touch or cross, the box grows by one pixel away from the border: the high edge moves to lo+1 unless lo is already at the extent, in which case lo moves to hi−1. When the size is unknown there is no clamping, only the one-pixel minimum. This goes in a helper, `wholePixelBox`, that returns a `QRect`. `writeBox` writes left/top and left+width/top+height from it, so `xmax` stays the exclusive right edge, the same convention as before.

`writeBox` therefore needs the image size, and all three call sites in `writeObject` pass it: the rotated-box path, the outline path and the plain `a.rect` path. The first two already pass the size to `polygonBox`, which clamps the enclosing box when the size is known. The plain rect had no clamping here at all. The store's save path is gaining a step that clips records to the image before they reach a writer, but I still want the writer to stay within bounds on its own. It is also the only place that can see the collapse that rounding causes.

Polygon points use a smaller helper, `pointPixel`, that rounds and clamps each coordinate to 0..extent when the extent is positive. Points don't need a minimum size, since a degenerate outline is still a valid list of points. I compute width and height once, using 0 when the size is invalid, so unknown sizes leave points unclamped.

Edge cases I want to reason through: a reversed rect, which `normalized()` handles first. A box fully at or past the right border, which becomes [extent−1, extent]. A sub-pixel box in the middle, which becomes one pixel wide at its rounded left edge. A half-pixel value, where `llround` rounds away from zero. And an unknown size with negative coordinates, which stay negative because nothing is clamped. Precision lost on save is accepted: reopening a file gives integer boxes.

Tests should write fractional boxes and check the exact integer strings. They should cover a thin box widened to one pixel, a box at each border clamped inside, a box entirely at the far edge, a missing image size, and outline points rounded and clamped. Existing VOC round-trip expectations that compare against two-decimal text probably need updating, so I'll check those fixtures.